Several test fixtures for the member register, the club dialog and the member window each open a fresh register with the club "Alfa OK" by repeating the same setup steps: reset the main form state, create a new register, add the club. The member register tests also repeat, word for word, a five-line preamble that adds Berg Anna and Holm Per and leaves Berg alone selected. This duplication makes the tests longer than they need to be and easy to let drift apart. The one-club setup should live in one shared place, and the repeated selection preamble should be written only once.

Right now MemberRegisterTest derives from test::ClubDbTest and overrides SetUp to call ClubDbTest::SetUp, ResetMainFormState, NewRegister and AddClub("Alfa OK"). ClubDialogTest does the same and also asserts that Konfig.ClubNr is 1. MemberWindowTest does it too, with test::App() in front and its own FormScale and ClearMedlRec steps after. Each of these files includes forms/emainform.h and model/clubdbfixture.h only to get at that setup. The fixtures repeat one another's setup.

My plan is a shared base fixture, test::OneClubTest, in a header I will call oneclubtest.h. Its SetUp runs the four steps. Each test file then includes that header in place of the two it uses today. MemberRegisterTest can then drop its SetUp entirely. MemberWindowTest keeps its own SetUp and TearDown, because it has to create the Qt app first and set the form scale, but it calls OneClubTest::SetUp and OneClubTest::TearDown instead of the ClubDbTest versions. ClubDialogTest checks ClubNr == 1 today. That check should probably move into the shared SetUp so it keeps guarding every user of the fixture. I still need to confirm the base SetUp does that. A plain derived class is a better fit here than a helper function each test would have to call, because gtest fixtures already give the setup order that SetUp needs.

In the member register tests, the two tests that change Berg and delete Berg start the same way. Each opens the register, adds Berg Anna and Holm Per through the dialog, clears the selection on line 1 (the line added last, which is selected), and selects line 0. I'll pull that into a fixture method, BergSelected(), that returns the form. AddThroughTheDialog uses ASSERT_EQ, so inside a helper a failure only returns from the helper, and the test goes on with a register that may be half-built. That is no worse than today: AddThroughTheDialog is already a helper, so its ASSERTs already behave this way. Still, I should keep it in mind.

The tests themselves keep their expectations unchanged. The delete test still expects one line left, Holm's padded line. The change test still edits edAktiv and confirms. What matters is that every existing test in the three files passes unchanged on the new fixture, which shows the shared setup gives the same starting state. In other files, the Qt dialogs are moving onto a common QtFormDialog base with a FocusOnRequest helper. That is a similar cleanup of repeated code, but separate from this test fixture work.